When the game folder cannot be prepared at startup, the French error message can name the same folder twice. This happens when the failing path is the folder itself. The message should give the folder once and still show the inner path when a different file or subfolder is the one that failed.

Right now the catch block around AddShippedFiles picks the failing path from the filesystem_error. It takes path2 when that is non-empty and path1 otherwise. It always prints that path, then " : ", then the error code message, inside the parentheses after folder. If the failure happens on the folder itself, for example when it cannot be created or written, the message reads "…dossier du jeu X (X : reason)". That is redundant and reads like a mistake to players.

I'll build the path prefix only when the failing path differs from folder. In the other case the parentheses contain just the system message. The comparison is operator== on std::filesystem::path. That compares path components, not the raw text, so a trailing separator or a different spelling of the same location may still not match. That is acceptable here. The rest of the text and the return 1 stay as they are.

A test should check two cases. A failure on folder gives a message without a duplicated path. A failure on a file inside folder still names that file.